TraceRecorder still reports failure the old way. Open returns a null pointer and fills a caller-supplied string, and Finish returns false and fills one. Other parts of the program, such as the backend's adapter listing and emulator-state saving, now return a result carrying a classified error. The trace recorder should report its failures the same way, so callers handle them uniformly and a file problem is marked as a file error. The messages should not change.

Today TraceRecorder::Open takes a std::string& error. When the output path cannot be resolved or fopen fails, it writes "Cannot create trace file <path>: <reason>" into that string and returns nullptr. Finish writes "Cannot write trace file <path>: <reason>; the trace is incomplete" and returns false when any line was lost. The reason comes from write_errno_, or from EIO when no errno was kept. The backend has already moved to util::Result and util::Status, so the recorder's out-parameters are the odd ones out. I will make Open return util::Result<std::unique_ptr<TraceRecorder>> and Finish return util::Status. Both failures are reported through util::FileError, because both are about a file. The message text stays exactly as it is today, and Open builds the shared "Cannot create trace file <path>: " prefix once. The header gets util/result.h, and its comments need rewording. I will also rewrap the TracingController constructor while I am there.

Every caller of Open and Finish has to change: the trace tests, and probably wherever the app opens and finishes the trace, which still needs a look. The tests should pin two things. The first is a path in a missing directory: Open must fail, and its message must name the path and say "no such file". The second is /dev/full: Open must succeed, a lost write must make Finish fail, and the message must be the exact "no space left on device; the trace is incomplete" text. The fixture should unwrap the result with std::move.